Several problems in back-office ID updates and in the proposal a SYNC task reads need fixing. An ID too long for one of the columns it is written into, such as SUBMISSIONLOG.BCREF, which holds 30 characters, should be refused whole as an invalid request, on both the listener and the command-line routes, with nothing changed. A multi-megabyte value should no longer land whole in the daily log. Each ID update route should log its own progress and failure lines and leave error rows. A SYNC task for a portal mail filed by the intake should find its stored proposal instead of reporting the Planning Portal XML as missing.

An ID update reaches fnUpdateID from two routes. The back office sends a request through the listener, and "COMM-LINE" passes a value on the command line. The update then writes the new ID into SUBMISSIONLOG.BCREF, the application number, each document's DVUSER2 and cell D1 of the sheet. The BC field holds 30 characters, and nothing checks the new value against that first. I expect a 40-character ID either fails partway or gets stored cut short. Either way the back office's next update, which looks the submission up by the whole ID, no longer finds it. I want the length checked against every target column before anything is written. A value that does not fit should come back as kInvalidRequest, be logged with a line that names the column and its width, and leave BCREF, the application number and every DVUSER2 as they were.

A 3.9-million-character value is a related problem. It is refused, but it probably still gets echoed into the log line as "Old ID=... New ID=...", which makes the daily log unreadable. The status log should keep only the two ends of an oversized value, cut between whole characters and marked by a separator, and keep the text that follows it. A line up to the limit should stay whole. That cap belongs in the shared log path, not in the ID code, so every caller benefits.

I also want each route to report what it does. A successful update should log "Updating Subtable with new ID :<id>". A document row listed under the Sub ID but with no sheet behind it should be skipped with its "Couldn't find record for D=... Sht=... in Docvane" line, while the rest of the update still goes through. If the submission table cannot take the ID, for example because VEXRASUBTABLE names a table that does not exist, the update should return kFailed, leave BCREF unchanged, and add an ERRORLOG row of type subUpdateSubTableID whose description starts "Unable to Update ID" and which carries the SUBID. The failure line should name the route: "ER:ERROR IN FNUPDATEID" for the command line and "ER:ERROR IN LINKRA DATAWRITE REQUEST" for the listener.

The SYNC problem comes from the intake. It keeps the received extension's case on the stored file, so a proposal arrives as .xml while its row records EXT ".XML". On a case-sensitive filesystem, FILEDESC plus EXT then points at nothing, and the SYNC task logs "Planning Portal XML File Missing". The fix is for the intake to store every file under exactly the name its row gives. The comment on proposal_file, which says the stored file keeps the received case, has to go. Files filed by an earlier version still have lower-case extensions, so the task lookup probably also needs to tolerate that case difference. The task-side tests cover that with a PROP3.xml fixture.

Alongside this, outgoing subjects now go out as given, with leading and trailing blanks included. The payment-request subject really is " Payment Request", so the task test helper stops trimming and matches that text exactly.

In this file I want to check each of these outcomes on both stacks. After refusals for 40 and 3,900,000 characters, and a command-line refusal, every field should still read BC1001. A 30-character ID should be accepted and should then find the submission again by its whole value. The daily log should have more than ten lines, none longer than 5000 characters. The skipped row, the failure lines for both routes and the two error rows should all be present. A SYNC task on the intake-filed Householder form should leave no "XML File Missing" line, an empty TASKLIST and one "DC-Sync Check Complete" row.